On a slow disk, or when the dropped folder holds many entries, the copy progress window goes quiet for long stretches. While the tree is still being listed, nothing reaches the window, so it looks frozen and Cancel does nothing. During the data phase each report waits for a large block to finish. The window should be served often in both phases. I also want pinned down that a dropped item given as a symlink or with a trailing separator copies like the plain folder, and that a missing source fails cleanly on Windows.

Today `TreeCopy` walks the source once to list every entry, calling `count(entry)` as it goes, and only then copies. As far as I can tell the progress object is not consulted during that walk, so a deep tree on a slow disk keeps the window unserved until listing ends. During copying the block size is 1 MiB, and on a slow disk that is long enough between reports to make the dialog feel stuck. I plan to call `report()` after each entry is counted while listing, returning false on cancel just as the copy phase does, and to cut `kBlockSize` to 256 KiB so data reports come more often.

That changes what the slow-progress test sees. `SlowProgress` clicks Cancel the first time the dialog is visible. Once the dialog is served during listing, the click would cancel before any data moves, and the test would stop checking a cancel in mid-copy. I'll make it click only when `state.listing` is false. That keeps the data-phase cancel under test, and listing reports still pass through the same slow callback.

While I'm in the tests, I'll close a few gaps in what the drop path has to accept. In `CopiesAWholeTree` I'll create a symlink to `src` and copy through it, and also copy `src/` into `via-slash/`. Both results should match the `before` description, so the link is followed at the top level and trailing separators are harmless. On Windows, a source that does not exist should make `shell_copy` return false and leave no destination behind. The existing empty-source test doesn't cover that, and I still need to confirm the Windows code really cleans up.